The "new folder on server" command checks the connection, shows the busy cursor and reports FTP errors with its own hand-written code. Other server commands should handle these the same way. This command should use that common handling so it stays consistent with them as that handling changes.

Today NewFolderController::newFolderOnServer calls EnsureConnected and returns early if there is no connection. It then creates a BusyPointer and wraps the work in a try block: asking for the name, MakeDir, Relist and the completion status. A caught FtpError restores the busy pointer and goes to ctx_.reportError. This is boilerplate, and every copy of it can drift. An error code is being added alongside this work for commands that find no selected row and should tell the user to connect first. Copies kept by hand would probably not learn about it. So I'll move the body into a lambda passed to RunCommand(ctx_, ...). I expect that helper to own the connection check, the busy cursor and error reporting. I still need to confirm that it catches FtpError, restores the cursor before reporting, and keeps the busy cursor around the input dialog the way the current code does.

Inside the lambda, the early return on an empty name now leaves only the lambda. Cancelling the dialog still skips MakeDir and the status message. Tests should cover three cases. When not connected, no dialog is shown and MakeDir is not called. When MakeDir throws FtpError, the error is reported once, the cursor is restored, and "Status: Folder creation complete" is not set. On success, Relist runs and that status appears.